The scan kernel reports each entry's record location from its own copy of the entry. Nothing checks that a location published after an entry was indexed reaches scan results. A stale location would send readers to the wrong record, so this needs a test across every kernel variant.

The existing ScanKernelTest cases compare a scan against single-entry scores for a mixed index, including after replacements. None of them publishes a location later. Since the scan works from its own per-entry copy, set_record_location probably has to write to that copy as well as the entry metadata. If it does not, expect_scan_equals_single_scores should catch the difference, because the single scores read the current metadata. The other work going on keeps derived data beside the index too (agent digests, a batched habit match), so the same risk probably applies more widely. It is worth pinning down here for the memory scan.

I build a 300-entry mixed_index around a random query and publish new locations for every odd id, so updated and untouched entries sit side by side. I also publish a location for an id that was never indexed. That must change nothing: no phantom entry and no shifted slot. The test then compares the scan against single scores for each kernel parameter.